Today the follow and combination searches can only mark rows by writing their scratch update to the history table and reading back which issues got marked. A walk-forward backtest has to run many searches, one per target draw, against rows already held in memory. It needs each search's marking logic in a form it can evaluate without a database write. The stored searches must keep selecting and tallying exactly as they do now.

Right now markCombinationRows builds a ScratchUpdate of conditions, the intTh count and a bolOk flag. It then calls update.run(db, "bolOk", 1) at once and packs the marked issues, the combination size and a note into a Marking. Because it runs the update itself, nothing outside this file can get at the update. It also lives in an anonymous namespace. The follow search has the same shape, with "intTh" marked at n. I want to split "describe the marking" from "run it on the database". combinationMarking will return a MarkingUpdate holding the update, the marker field, the marked value, the condition count and the note. It moves into search_steps so the backtest can call it. MarkingUpdate::run(db) just does what the old code did inline. runCombinationSearch passes runMarkedSearch a lambda that builds the marking and runs it. The stored path therefore keeps its behaviour, including the note for a size outside 1 to 6, where no set exists and nothing is marked.

The helpers (kLargestSize, the ordering class) stay in a nested anonymous namespace inside search_steps. The header declares both marking functions, and followMarking gets the same treatment. The new property test should pin down that an in-memory evaluation over random panels, for both follow and combination, gives the same hit issues and the same tally text as the stored search.